Several CLI test files each carry their own copy of the code that runs the korvan CLI and collects its exit code, stdout and stderr, along with fixture-path and file-reading helpers. The copies have already drifted apart. The CLI tests should share one implementation, so a fix or a change of timeout is made once.

In this test file, an anonymous namespace defines a CliRun struct holding code, out and err. Next to it are Cli, which starts KORVAN_CLI_PATH through QProcess, waits up to 60000 ms and reports -1 on timeout or abnormal exit, plus Fixture and ReadBytes. The same runner is copied in other CLI test files with small differences. One of them drops the out field entirely, and others build the golden path by hand from KORVAN_FIXTURES_DIR. I am moving all of this into a shared common/CliRunner.h under korvan::test, including the full struct with out and err. Each file then brings the names in with using-declarations, so test bodies that call Cli(...) and read r.code, r.out and r.err do not change.

I could have gathered the copies in a test base class, but these are plain TEST cases. Free functions plus using-declarations keep the change small. The shared version has to keep the same behaviour: the timeout, the -1 on failure, and UTF-8 decoding. If it does, the existing help and golden tests keep passing unchanged and are themselves the check.